The cursor's record layout and current position are still open public fields. That covers the bookmark offset, the record buffer size, the key offset and the current record ID. The table data, the indexes, the search code and the tests all read and write them directly. Any of that code can change the layout piecemeal or move the cursor's position without the cursor knowing. The header's own comment already says most state goes through accessors. The layout should be read as one value and set as a whole, and the position should be read and moved through the cursor. Behaviour must not change.

Today the local cursor's edit, post, delete and lock paths reach straight into public members. BookmarkRecordID copies the ID from CurrentRecord() + FBookmarkOffset. RefetchCurrent compares FRefetchBufferSize against FRecordBufferSize to decide whether to reallocate. InternalEdit, InternalPost, PostBody, DeleteBody, IsRecordLocked and CheckRecordConstraints read CurrentRecordID as a plain field, and several of them assign to it: PostBody's update branch, DeleteBody and IsRecordLocked all set it from BookmarkRecordID(). Because those members are public, any other engine can do the same. The header comment also admits that layout and position are still in the "remaining public fields" list.

The cause is that the layout lives as loose integers: field values offset, bookmark offset, key offset, key buffer size, record size, calculated fields offset and record buffer size. They only make sense together. The header already has a KeyOffset() and a CalculatedFieldsOffset() accessor, so even today it is split between fields and accessors. I want one struct, TQXLRecordLayout, read through Layout() and replaced through SetLayout(), so that a caller such as the dataset adding its calculated fields rewrites the whole layout at once. The position becomes CurrentRecordID() as a const reference, plus a named setter SetCurrentRecordID. Wrapping each integer in its own getter and setter would be smaller, but it keeps the piecemeal writes I am trying to stop.

In this file the work is mechanical. FBookmarkOffset becomes Layout().BookmarkOffset and FRecordBufferSize becomes Layout().RecordBufferSize. Reads of CurrentRecordID become calls, and each assignment becomes SetCurrentRecordID(BookmarkRecordID()). One spot needs care: the insert branch of PostBody does a memcpy from &CurrentRecordID with sizeof CurrentRecordID. Since the accessor returns a const reference, &CurrentRecordID() still points at the stored member, and sizeof on the call expression still yields the size of TQXLPageItemID. The bytes written into the bookmark do not change, and neither does the bfInserted flag at BookmarkOffset + 6. InternalEdit copies the ID into a local, locked, before the refetch, and that still works by value.

Edge cases worth keeping in mind: RefetchCurrent must still free and reallocate its buffer when the layout's RecordBufferSize differs from the size it allocated with. Reading through Layout() each time keeps that comparison live after a SetLayout. The error codes in these paths (-6, -7, -12, -13 and the rest) are untouched.

Elsewhere, the header needs the layout struct, the accessors, and setters for the session, table name and index ID. The position also needs markers for the first and last positions, which the search test now calls as MarkFirstPosition and MarkLastPosition. The table data, indexes and search code that wrote these fields must switch over, and the comment listing the remaining public fields needs updating. The test fixtures change from poking FSession, FTableName, FBookmarkOffset and FRecordBufferSize to the setters, building a layout copy and handing it to SetLayout.

For tests, the existing layout test should pin that after opening a table, Layout() reports FieldValuesOffset at the bitmap size and BookmarkOffset right after the last field. It should also check that KeyOffset equals BookmarkOffset, KeyBufferSize is six bytes past it, and RecordSize, RecordBufferSize and CalculatedFieldsOffset are seven past it. The insert round trip should still find CurrentRecordID() stored at the bookmark with the bfInserted flag. The search tests should keep showing that walks and edits behave as before with the new setters.